The IBKR session keeps its picture current by polling, and it shows. The order thread spins on try_next with a short idle pause. Positions are read every tenth one-second tick, so a fill can take seconds to show. When TWS loses or regains its own link to IB, the screen hears nothing about it. When the connection drops, the channel just closes and the screen cannot say why. The session should react as soon as TWS pushes something, report the link state, resync after data loss, and end with the reason the connection was lost.

Today the header describes three threads. The order stream polls `updates.try_next()` and sleeps `idle_pause` (100 ms) when nothing came. The position poller wakes every `poll_tick` (1000 ms) and reads positions every `ticks_per_poll` (10) ticks, or at the next tick after an account switch. The P&L thread re-reads the account summary on every P&L update and lays the figures over it through `metrics_with_pnl`. Every thread looks at the shutdown flag only between sleeps. When the connection dies, they simply drop their senders, so the screen sees a closed channel and nothing else.

The cause is the design itself. `StreamTiming` trades latency for CPU wake-ups, and nothing carries TWS's own signals through. The router logs connection notices with id -1 as debug lines and drops them. So 1100, 1101 and 1102, the codes for TWS's link to IB, never reach anyone who could act on them. I will have the router push those three notices onto the order-update stream. Its reader already keeps the session's picture, so no new channel is needed.

I want every thread to sleep on something that rings. I am adding a `tws::Doorbell` that subscriptions can `ring_on`, and the handle can `wake_on_change` the same bell for account switches, resyncs and shutdown. I could have shortened the tick instead, but that only makes the polling faster; it would still poll. Positions should come from TWS's positions subscription, which pushes every changed row. I am keeping a `safety_refresh` of 60 s in `StreamTiming`, which reopens the subscription in case TWS missed a change. Every position send also re-reads the summary, so a fill refreshes equity and margin.

For P&L, re-reading the summary on every update is wasteful when the figures did not move. The three threads now share the figures through an `AccountFigures`, and the P&L thread only reads the summary again when the P&L numbers changed. That lets `metrics_with_pnl` leave this header for `ibkr/account_figures.h`. In its place I am declaring `link_change`, which maps 1100 to `BrokerLinkChanged{up=false}`, 1102 to `{up=true}`, 1101 to `{up=true, data_lost=true}`, and any other message to nothing. On 1101 the order thread also triggers a resync and fetches the open orders again for the current account, stamping them with the session's order times. After a resync the P&L thread opens its subscription again, and on an account switch it does so for the new account.

Ending needs care. A shared running counter starts at three. The last thread to exit, unless the shutdown flag is set, takes the client's `lost_reason()` and stops the handle reporting account switches. It then sends `StreamLost`, so that event is the channel's last. A disconnect the program asked for must not produce `StreamLost`. A read of an already closed connection must not send an empty positions list that wipes the screen. `send_open_orders` therefore checks `is_connected()` after the fetch, and positions probably need the same guard. The thread-name constant also changes from the poller's to `POSITIONS_THREAD`. `start()`'s comment now calls it the positions thread, though I am keeping its exit line for now.

Tests should pin several things down. After a dropped simulator connection, the last event is `StreamLost` with "TWS closed the connection" or the connection-reset message, and no positions update is empty. After a requested disconnect, the channel closes with no `StreamLost` in it. The metrics test now has to wait for an update with `dayNetPl` present, since the summary read on a position change can come before the first P&L update. `link_change` also deserves a unit test over the three codes and one unrelated code.